The test for automatic output currently also checks what happens when the output path is an existing directory rather than a file. That case is not part of the behaviour we promise. The test should cover only the promised failure case, the missing folder, so that it stays reliable.

The test AutomaticOutputOverwritesSilentlyAndAFailedWriteChangesNothing first checks that writing to a file inside a missing folder makes OutputNcFile return -1 and leaves settings_.saveFilePath unchanged. It then makes a second attempt with outPath_ set to dir_.File(""), which is the temp directory itself. It asserts another -1 and uses std::filesystem::is_directory to check that the directory still exists. That second case depends on how the platform treats opening or replacing a path that names a directory. It is probably also shaped by how the test helper builds an empty file name. Neither is behaviour the writer promises, so the assertion pins down something incidental.

I am dropping that block outright rather than reworking it. The missing-folder case already covers "a failed write returns -1 and changes nothing" through the unchanged saveFilePath check. With the directory check gone, nothing else in this file appears to use std::filesystem, so the <filesystem> include goes too. I still need to confirm that no other test relies on it. The missing-folder assertions stay as they are.